When a model file is merged into the open model, the merge does more than report on the merged pipe loads. If the merged file kept a temperature/pressure pair out of use and the open model's thermal-load count takes that pair in, the merge quietly resets it to the reference temperature and no pressure. That rewrites merged data without the user asking. The merge should bring each load in as the file holds it and only say, load by load, which analysed pairs fall beyond the model's thermal loads. The test for this case should cover just that: the thermal-load count is kept and the log line appears.

`SettleMergedPairs` takes a mutable `Model` and walks every pair from 2 up to `load.operating.size()` for each merged load. It skips pairs that `PairHoldsLoad` says hold nothing. When a pair's number is above the merged file's pairs in use but within the model's, it overwrites the pair with `{reference, kExplicitZero}`. When the number is within the merged file's pairs but above the model's, it adds `PairText` to that load's line. So one function both edits the model and builds the log, which is why its comment has to explain what an out-of-use pair "means". I want the merge to stop editing merged loads. What is left is a report.

I'll rename it `MergedPairsLeftOut` and make it take `const Model&`. The loop then only needs the numbers that can be left out, from `held + 1` through `merged`. When `merged <= held` the loop is empty and no line is produced, which matches the old result for that case. This tighter loop no longer checks against `load.operating.size()`. I still need to confirm that `PipeLoadPairsInUse` of the merged file's count never goes past the size of `operating`. The call in `MergeModelFile` changes only by name. It stays inside the same try, so a thrown message still rolls back to the snapshot. I'll also rewrap the long `PairText` temperature line while I'm in there.

The alternative is to keep the reset but make it optional or log it. That would keep a data change nobody asked for and keep the extra coupling, so I'd rather drop it.

The test loses its second file, the "cold" model written out with `ThermalLoadCount = 1`. It also loses the assertions that load 3's second pair becomes 70 F and `kExplicitZero`, because that behaviour is gone. The check that load cases stay the same goes too, so the test keeps only the thermal-load count and the import-log dialog for the 150 C (302 F) T3. I'll build the open text from a local string, so `find` and `replace` work on the same object rather than two temporaries. What the test must pin down is that `ThermalLoadCount` stays 2 after merging the SI file and that the log dialog appears for its out-of-case temperature.